The rule for turning a status item's report of the StatusNotifierWatcher coming and going into the no-tray notice is written out twice, in TrayStatusBar and in EitherTrayStatusItem, message text included. One copy can drift from the other. Keep one rule that every standalone tray item uses.

Today, when the watcher appears, EitherTrayStatusItem::onWatcherAppeared builds a TrayStatusItem and passes it a lambda. That lambda captures the shared NoTrayNotice. On a watcher it calls trayAppeared(). Without one it calls start() with the "waiting for a tray (no org.kde.StatusNotifierWatcher on the session bus)" message. TrayStatusBar::statusItemWithLength carries an identical lambda. If the wording or the behaviour changes in one place, the other goes stale.

I'll add one free function next to NoTrayNotice. It takes the shared_ptr and returns the std::function<void(bool)>. The header needs <memory>. The lambda has to hold its own shared_ptr copy, moved in, so the notice outlives the item's callback the same way it does now. I prefer this to a member on NoTrayNotice because the callback needs shared ownership, not a raw this. Both call sites shrink to a single call. A test can feed the returned function true and false and check that the notice sees trayAppeared and start with the exact message. That pins the behaviour for both callers at once.